The landscape window test, which broadcasts in landscape and then walks the user centre by mouse, carries its own private copy of everything a window test needs. That includes the view-tree searches, the window-shape checks, the tick-driven step runner with its guide handling, the local RTMP ingest setup, and the three clicks that end a broadcast. Other window tests need the same pieces, and copies of them will drift apart. I want this test to use one shared set of window-test helpers, so every road is walked, timed and reported the same way. The test's behaviour and its assertions should not change.

Today the test file defines its own `viewsOf`, `viewNamed`, `onScreen`, `buttonTitled`, `closeButtonOf`, `portraitWindow`, `landscapeWindow` and `Step`. Its `Driver` also owns a `base::Timer` that ticks every 0.25 s. Each tick it waits four ticks for the screen to settle and clicks through any first-run guide, up to six of them. Then it acts on the current step's target, by click or wheel, and waits for `done`. It gives up after more than 60 ticks and stops the host. The shared window-test header now declares the tree helpers, the shape checks, `prepareScreen`, a `Step` that can also type, `endTheBroadcast`, and a road walker. Its comment describes that walker as one act per 0.25 s tick with a 15 s limit, which matches what this test does today. So I can delete the local copies and pull the shared names in with using-declarations.

The `Driver` keeps only what is specific to this road: its list of steps, `wheelFrom_`, and the guide handling. The guide logic does not belong to every road, so I hand it to the walker as a callback. The callback returns false once six guides have been cleared. Otherwise it finds an on-screen `ZunoGuideMaskView` with a hole button, or the `ZunoPrepareGuideView` and its last interactive on-screen subview. It asks the walker to click that target with `clickFor` and returns true so the walker holds the step. The failure text for a click that lands elsewhere now comes from the walker, not from hand-written strings here. `hand()` and `note()` forward to the walker, so the step lambdas that called `hand_` or set `pending_` keep working with little edit.

The three end-of-broadcast steps are the close button, the stop alert's confirmation and the end figures' 返回. They become one call to `endTheBroadcast`, with a room-view getter and an extra `ended` condition. Before, the confirmation step's `done` checked that the container was gone and the end view was on screen, along with the delivery count and the landscape window. The shared helper's comment says it waits for the end figures over the prepare screen "once `ended` also holds". So I pass only `figureDeliveries() >= 1` and `landscapeWindow`. My lambda dereferences `prepare()` without a null check. I still need to confirm that the helper evaluates `ended` only after it has found the prepare screen.

The ingest setup moves into `WindowIngest`. It starts nginx, points the site's `rtmpIngest` at it, and sets session options with no capture devices and no reconnection. Today the options are reset by hand after `runApp`, so any `ASSERT` that returns early skips that reset and leaks the options into the next test. With the object, the reset happens in its destructor however the test leaves. If the server fails to start, the constructor sets nothing, `started()` is false, and the assertion reports the server's error log as before.

The includes need to follow the code. The room-kit, end-view, image-alert, timer and nginx headers are no longer needed here because the shared code uses them. The remaining includes can be sorted, and `WindowIngest.h` added. Other window tests should probably move to the same helpers too, but that is separate work.

The test should still pin down the same things. No failures are reported. The walker finishes the road, and on failure it prints the steps taken, now from `walked().steps()`. At least one recording reaches the ingest. If the road still walks end to end in landscape and the user centre still works by mouse, the shared walker reproduces the old timing and guide behaviour closely enough.